The sign page test carries its own private copies of helpers that other page-driven signing tests also need. These are environment-variable lookups for the fixture folders, file slurping, openssl CMS verification, Base64 decoding, and the whole routine that builds a scratch machine and runs pagehost on a script. Each new test that drives a page would have to paste the same code again, and the copies would drift apart. The wanted outcome is that this test keeps exactly its current behaviour while relying on shared fixture and page-running support that other tests can use too.

Right now this test file defines Env, Pki, Fx and Slurp at the top. It also has a PageRun struct with dir, out, exit_code and log, and RunThePage does everything itself. It makes a scratch dir named "sign-page", creates out/machine/c, restricts permissions on out and machine to owner_all, copies the sign fixtures' machine/c tree plus content.bin, attached.der and detached.der, writes page.js, runs pagehost with --out, and joins page.log with the command output. After that come OpensslVerify, which calls openssl cms -verify with -purpose any against a CA file, and FromBase64, which shells out to base64 -d.

The scratch-machine setup and the pagehost invocation aren't specific to signing. Any page test needs them. The fixture path helpers and the openssl check belong to the sign fixtures and not to this one test. So I'm putting the page-running part into a PageRun.h under a page_run namespace, with a Prepare(name) that returns a PageRun and a Run(run, script). The signing helpers go into SignFixtures.h under sign_fixtures. Here I only pull them in with using declarations, so the test bodies keep calling Fx, Pki, Slurp and OpensslVerify unchanged.

Prepare has to handle the generic part: making the scratch dir and the out/machine/c tree, and applying the same owner_all permissions. The PageRun it returns has to expose a machine field, because RunThePage still copies the sign-specific content into run.machine + "/c". Run has to write the script, invoke pagehost with the same quoting and stdin/stderr redirection, and fill exit_code and log the same way, page.log first and then the command output. If the log order or the permission setup changes, tests that inspect run.log or depend on the sandbox could shift behaviour. I need to check both against the new headers.

For FromBase64 I'd rather decode in-process via a shared sign_fixtures::Base64Decode on the slurped file than keep spawning base64 -d. The existing version returns a "<not Base64: path>" marker on failure, and I need to decide what the shared decoder returns for bad input. Either way the comparison in the test should still fail visibly rather than pass by accident. Also, the shared Fx and Pki probably still throw when the *_FIXTURES variables are unset, as the old Env did. Keeping that behaviour matters so a misconfigured run fails loudly.

The new headers and their implementations have to exist and be linked into this test target. The build file needs updating accordingly. The tests in this file shouldn't change. SignsVerifiesAndReadsFieldsWithThePickerAnsweredByThePage should still pass with identical assertions, and that is the check that the refactor kept behaviour intact. A small unit check that Base64Decode matches the old base64 -d output on the fixtures would be worth adding alongside.